When a series of games is played and no KIF output folder is configured, the series records are written relative to an empty path. In practice they land wherever the current working directory happens to be, or the folder creation fails. Records should go to a predictable default location: a "KIF" folder beside the Data folder. That is normally the program folder, but it follows the Data folder if the Data folder has been moved. A configured folder should still take precedence.

Today SaveSeriesRecord builds the record path as m_S.kifFolder joined with a name made from the series stamp, a three-digit game number and a 勝/負/分 word. It calls create_directories on m_S.kifFolder before writing. If kifFolder is empty, the file name is used as a bare relative path. Calling create_directories on an empty path probably sets an error code, so ec would likely be set and the record reported as unwritable even though nothing was configured wrong. The missing piece is a default. I'll resolve the folder once at the start of saving: kifFolder if it is non-empty, otherwise a default derived from DataFolder(). I'll use that resolved folder for both the file path and create_directories, so the two can't disagree.

For the default, I'll put "KIF" under DataFolder().parent_path(). That ties the records to wherever the data lives rather than to the working directory or the executable path, which matches the intent of "beside the Data folder". I'll expose it as a free function declared in the view's header, so other code (settings UI, perhaps) can show the same default. It still needs a look whether any settings code fills kifFolder with its own default, which would make this branch unreachable. A test should pin down two things: an empty kifFolder yields DataFolder().parent_path()/"KIF" and the file is written there, and a non-empty kifFolder is still used unchanged.